Two park-airport behaviours have no tests. The first: when the destination airport is within sight but farther away than the current park airport, the park airport should stay as it is. Parking should end only once the destination becomes the nearer of the two. The second: when the aircraft is on the ground at a known airport that has no airport file, nothing should be chosen. The message line and the log should both say so. Without tests, a later change to the destination-first ordering or to the ground case could break either behaviour unnoticed.

The existing tests cover a nearer listed airport ending the parking and taxiing away never doing so. They do not cover the case that the comment on the destination rule implies. The destination leads the list whatever its distance, so seeing it must not by itself end the parking. I want to pin down that being in sight is not enough and that being nearer is what counts. I will still check that lf_checkParkAirport compares the distances this way and does not act on the first listed airport in view.

For the first test I park at EHAM, set DESTINATION to EHLE and add EHLE as a park airport. A small helper flies the aircraft at 2000 ft above ground along the line from EHAM to EHLE. At 0.4 of the way it is 12 nm from EHAM and 17 nm from EHLE, both in sight. The park airport must remain EHAM, and the log must not contain "EHLE is in sight (". At 0.6 EHLE is nearer, so that log text must appear and g_parkAirport must be empty. Checking only the text up to the opening parenthesis keeps the test independent of the exact distance figures.

For the second test the aircraft sits on the ground at EHLE's coordinates. I set the user data through both g_userAcData and gf_setUserAcDataRecv, probably because the ground check reads the received copy. After lf_checkParkAirport(true), no park airport is chosen and g_readParkFilePending is false, so no file read is queued. The message line must read exactly "User aircraft on the ground at EHLE, no airport file found", and the log must contain the same line ending in a newline. If the code words this differently, or still queues a read, it needs adjusting to match. These tests fit into the existing fixture without touching its setup.